contentc says nothing when it succeeds. After a build you cannot tell what it wrote or how big each output is, and `--check` on a good pack prints nothing, which looks the same as doing nothing. I'd like one line per output, naming the file or folder and its size, and "PACK: no problems" after a clean check. `--new` should say it wrote a new pack. A `--quiet` flag should bring back today's silence for scripts. Two related wants: warn when a DOS executable's name is not one DOS can take as typed, and title the web page after the pack rather than the viewer.

Right now `Compile` only gets the errors stream. A clean `--check` returns 0 silently, and a full build writes its outputs and returns 0 with nothing said. The `--new` and logo-import paths run through `RunContentc`. The logo import already writes to `out`; starter packs say nothing. So the gap is mostly that `Compile` has no way to speak, and nothing collects what it produced. I'll pass `out` into `Compile` and add a `quiet` option with a `--quiet` flag.

For the report I want one line per output. A per-file list would be noisy, because `TableFiles` returns the C++ source together with every raw table as path and contents pairs. As I walk those pairs, I'll pick out the C++ source by comparing the path with `fs::path(options.cpp)` and report it with its size. Everything else gets counted and summed into a single bin-folder line, "N tables, X bytes", shown with a trailing separator so it reads as a folder. The preview, the executable and the web folder each get a line once their contents exist. The web line names index.html and the page's size. Sizes go through a small helper that puts in thousands commas and says "byte" for exactly one. Paths go through `pack::ShownText`, as elsewhere, so odd characters print sensibly.

Ordering matters. The existing comment says every output is written whole before any is put in place, and a failed write leaves everything as it was. So I'll build the report up front but print it only after the write step succeeds. A run that fails with `kExitCannotWrite` must not claim it wrote anything. `--check` prints "SOURCE: no problems" to `out` unless `--quiet` is set. For `--new` and the logo import, I'll pick the stream once: `out`, or a throwaway `ostringstream` when quiet. That way `ImportLogoCommand` needs no quiet parameter of its own, and the new "wrote … (a new pack)" line uses the same stream.

The DOS-name warning goes to `errors` after a successful write, and `--quiet` does not silence it. Quiet means no success chatter, not hiding a problem. The file is still written under its given name, and renaming it is left to the author. `ship::DosShortName` returns an optional, and I'll only speak when it returns something, quoting the name DOS emulators show.

Titling the page means `ship::PackPage` now needs a pack name, and `FillPageTemplate` needs a title. The fallback name comes from the source folder. I'll make it absolute and lexically normalize it, and if it ends in a separator and so has no filename, take the parent's. That way "src/" and "src" give the same name. Callers of `FillPageTemplate` elsewhere, probably the studio's web build, need a title argument too. That one has no folder, so it falls back to a fixed name. The page-title logic itself lives in `ship::PageTitle`, outside this file.

A test should run each case twice, once normally and once with `--quiet`. It should cover `--check` on a good pack ("src: no problems"), a bin-only build (one "wrote …/bin/ (6 tables, 55,160 bytes)" line), and `--new`. In every case the errors stream should stay empty and the quiet run should print nothing. The table sizes are fixed, so the bin line can be matched exactly. Between runs the test must remove the new pack folder, or the second `--new` would meet a non-empty folder.